When the disk fills up while a finished download's parts are joined, the result is poor. If the target is on another volume, the move copies the joined file. A failed copy leaves a partial file there, and the joiner then tries other names, leaving one more partial file for each try. The user then sees only "can't rename" with no cause. A full disk while appending parts gives no reason either. A failed join should report the system's reason, leave every part intact and nothing at or beside the target, and a later join should use the chosen name.

Today the join's file operations report a move as a bare bool. Rename in the fake just answers false for a refused rename, an unwritable folder, a file already at the new name, or a missing source. The joiner cannot tell "this name is taken" apart from "the write failed". So every false makes it try another unique name, and after its attempts it gives up with CantRename and no cause. Appending has the same blind spot: AppendPart throws a fixed "short write", and the catch in AppendParts drops the message and reports CantWrite on the first part.

The cause is that a move to another volume is a copy, and a copy that runs out of space leaves what it wrote at the new name. When that bool is false, retrying under a fresh name just fails the same way and strands another partial file. So I want the move to say how it ended: moved, name taken, or failed with the system's words. Only a taken name is worth another name. A real failure ends the join at once with CantWrite, the name it was writing, and the reason. Whatever the failed copy left there is deleted, so the next join finds the name free. A Replace that is refused because the user's file is held or read-only counts as name taken, so the download still goes beside it as before. The Windows side maps the error codes to these outcomes, and appending throws with the system message when a write puts not all its bytes.

I could have kept the bool and just stopped retrying, or deleted leftovers by scanning for candidate names. But then a name collision would no longer get a new name, and the reason would still be lost. The joiner needs the three-way answer from the file layer.

The fake needs the same shape. Rename answers NameTaken when the new path exists and "Access is denied." for refused renames, unwritable folders or a missing source. Replace answers NameTaken when FailReplaces is set. A shared move helper models room on the target volume: past TargetRoom it writes a truncated copy at the new name and fails with the disk-full text. Append writes that come up short throw that same text. Two existing failure cases, the unwritable download folder and the refused rename, now expect CantWrite rather than CantRename, because those moves fail instead of finding the name taken. I add a case where the target volume fills mid-move.

Edge cases: in the replace path the user's old file is already overwritten when the copy fails. Deleting the partial file then leaves nothing at the target, so the user's file is gone. The test states this outcome by expecting only the parts to remain. Appending to the first part with the partial folder full must leave the first part's bytes as they were, which probably relies on CutBack after the failure. That still needs a look.

The new test runs three rows: the partial folder full while appending, the target volume full while moving, and the target volume full while replacing. Each row checks, on a first attempt and on a retry, that the error is CantWrite, the file name is the first part or the target, and the reason is the disk-full text. It also checks that only the parts remain, each with its original data. Once room is restored, the next join must succeed under Target, with the whole content as the only file left.